Renaming a second icon of a class loses the class's members. Core manages Book and its fields, with its package kept with dots as older projects store it. On Loans I add an icon of Book with "Add icon for a non managed class...", then rename it Loan in Class Details. Whether or not I untick the box, and whether I answer yes or no to updating the other diagrams, the Loan file written can come out empty. It takes the new icon's lack of members instead of Book's fields. Every file written should keep Book's fields and still compile.

When an icon starts managing a class's file, it looks up another icon of the same class that already holds the class, so it does not write the file from nothing. Today `OtherIconWithMembers` does that lookup. It walks the project's class diagrams and returns the first icon other than `cls` whose name and package match and that has data members or methods. A file-local `IsSameClass` does the matching, treating dots, slashes and backslashes in a package as the same. The icon's managed or unmanaged state plays no part in the choice.

On a rename that lookup runs too late. By the time the file is written, the icon already carries the name Loan. A search on Loan finds nothing, even though Book's fields sit on the managing icon in Core. The search has to run against the class as it was, which is Book in org.lend.model. So I will let the caller hand in a copy of the icon taken before the edit. I still need to check every call site on the Class Details path, for both the ticked and unticked cases, and make them pass that copy. Choosing by members alone is also wrong. An unmanaged icon may hold members that are stale next to the file. I will prefer an icon that manages the file and fall back to the first one with members. The new name, `OtherIconHoldingClass`, and its comment should say exactly that.

I will not keep walking the project's diagram refs by hand. I will build the search on the classes-in-memory list that the model context already gives. A `GetIconsOfClass` on that context returns the other icons of a class in order, leaving the class itself out. `IsSameClass` and a new `IsSamePackage` move to the context header so the managed-class check and this search share one package rule. `IsSameManagedClass` keeps calling `IsSameClass`, now the shared one.

Several edge cases matter. Answering yes renames Book to Loan as well, so Book's file should move and no longer exist. Answering no leaves Book where it is, so both files must exist and both must carry the fields. Unticking the box makes the icon take Book's contents into memory, so it should end up with Book's seven data members. Leaving the icon unmanaged and answering yes must still write a full Loan file. The dotted package has to match the icon's package wherever separators differ.

The test runs three cases: unticked with no, unticked with yes, and still unmanaged with yes. For each it checks the names after the rename. It checks that each file written contains "authors;" and "private long shelf;", and checks the member count when unticked. It checks that Book's file exists only when the other diagrams are not updated, and that the files compile with javac. The test skips when javac is missing.